Veltrano has no wording, in Dutch or English, for several situations the data handling now has to report. A stale lock file can block startup. Stored data can be readable only in part, and the full text is either kept aside under another key or left untouched because saving it aside failed. A typed name can exceed the length limit, and an import can shorten names to fit. Without these texts, users get no clear explanation of what happened, where the data is, or what to do.

The localizations class already has parameterized messages such as startMislukt, opslaanMislukt and onleesbareInvoer. Each is built with samen and switches on isNL_. The new situations need the same treatment. I am adding five declarations here, each with a comment that gives the meaning or the exact wording, and the definitions go in the implementation file.

For the lock file, the message must name the file and the reason, and then tell the user to remove it, make sure no other Veltrano instance has the data open, and restart. For partly readable data, apartGezet takes what was affected (one of the existing gegevens... texts), the key it was saved under, and the place. The place is the data file path, and the " in …" clause is left out when that path is empty. The app probably calls this with opslag->plaats(). nietApartGezet covers the case where saving aside failed: it says the stored text stays unchanged and will not be overwritten, and it includes the reason.

The naming texts take the limit from kMaxNaamTekens in util/naam_lengte.h rather than hardcoding 200, so they always match the enforced limit. metNamenIngekort appends to an existing import message and uses aantalMet to get "1 naam"/"2 namen". The tests should pin down both languages exactly, including the singular and plural forms, the case with an empty place, and the full text of the lock message with its line breaks. The app side collects the set-aside items and shows them in the message bar. Other callers, such as the name input and the importers, still need to be checked for where they use these texts.